The race test harness reports crashes, recoveries, pushes and restarts for each robot rider, but it says nothing about lifts. When a robot gets lifted during a race, the per-tick event trace never shows it, and the final per-robot summary line has no lift count. That makes it hard to tell how often robots need lifting and to tell a lift apart from other interventions. Lifts should show up as their own event in the trace and as a count in the end-of-race summary.

Right now `print_events` keeps a snapshot of crashes, recoveries, pushes and restarts for each slot in `event_watch::counts`. It compares that snapshot with the robot state to label a tick as "crash", "restart", "push" or "lost", then overwrites the snapshot. Lifts aren't tracked at all, so a lift either goes unreported or gets hidden behind whatever else changed on that tick. The robot state probably already carries a `lifts` counter, and the race report rider needs to expose `lifts` too. I should check that both exist in the other files and add them where they're missing.

I'll add `lifts` to the snapshot struct with a zero default, like the other fields. In the label chain it goes after restart and ahead of push. A lift is a stronger intervention than a push, so when both change on the same tick I want it reported as a lift. The brace assignment that refreshes the snapshot has to gain `r.lifts` in the matching field position, or the count would stay stale and every later tick would be labelled a lift. The trace condition stays as it is, since it only fires when nothing else is labelled.

In `run_race` the summary printf gets `lifts=%d` placed between pushes and restarts, with the arguments in the same order. Anything that parses this output by key, or by position, will need a look. A test should check that a run with one lift prints exactly one "lift" event for that slot and that the summary reports `lifts=1`, while counts for riders that were never lifted stay unchanged.